Formatting across the profile file reader/writer and its tests is inconsistent. Some parameters are hand-aligned under the opening parenthesis, trailing comments are padded into columns, and test structs put their opening brace on the same line. Any edit therefore tends to bring unrelated whitespace churn, and reviews get noisy. I want the header, its implementation and the tests to follow one mechanical formatting style that the formatter can reproduce. Behaviour must not change at all. This is purely about layout, so later changes stay small and readable.

Right now the ProfileFile header and its implementation break long declarations by aligning the continuation under the opening parenthesis, as in readProfileString, readProfileInt and writeProfileString. The Line struct and the findSection/sectionEnd declarations pad their trailing comments with runs of spaces so the comments line up in a column. The tests put braces for ReadCase, LanguageCase and the fixture classes on the same line. The include list has QFileInfo before QFile, and the INSTANTIATE_TEST_SUITE_P value list is laid out by hand. None of this follows a rule a tool can apply, so every hand edit re-aligns neighbouring lines.

I apply one style everywhere rather than fixing only the worst spots. Otherwise the next formatter run reintroduces churn. Under that style, continuation lines get a fixed indent instead of parenthesis alignment. A declaration that fits after breaking right after the open parenthesis is broken there, as readString is. Trailing comments get a single space. Class and struct braces go on their own line, a long initializer breaks before the "=", and includes are sorted. I keep the existing comment text word for word, because the comments in Line and on findSection/sectionEnd carry real meaning about terminators, quotes and indices.

The risk is an accidental semantic edit hidden in the whitespace. I need to confirm that the defaulted arguments (the empty defaultValue, Encoding::Ansi) and the multi-line condition in writeString keep their exact operands and operator order. Include reordering should be harmless for self-contained Qt headers, but it is still worth a build to check. The existing read/write and CUserConfigInfo tests should pass unchanged, and a format check over these files should report nothing left to change.